Sliding a channel's frequency does not glide today. The slide call stores the target frequency at once, so the pitch jumps in one step, and isSliding never reports a frequency slide. A frequency slide should move the pitch smoothly over the requested time, like volume and pan slides do, including slides to or from 0, which means the stream's own rate. Separately, the first frames after a seek or a loop wrap are resampled with an empty filter history, so they differ from the same frames in mid-track. They should sound the same.

Right now `produce` reads the atomic `frequency` each time it fills a block. It treats 0 or below as the stream's `sourceRate`, clamps to 100–100000 Hz, and turns that into `deviceRate / hz`. Every block takes whatever value was last stored, and the engine's slide path stores the target straight away ("no gliding pitch"). Nothing on the producing side holds an in-between rate, so a slide is just a jump.

Volume and pan already use `RampedValue`, so I want the rate to use it too. Those values ramp per frame on the mixing side. The resampling ratio, though, is chosen once per block in `produce`, and each block's `sourceStep` is fixed. A stepwise glide with one step per `kBlockFrames` is fine for pitch and keeps the block structure as it is. So I give `Channel` a `rateHz` ramp that starts at `sourceRate`. A new `nextRatio` begins a block on it, reads `current()`, clamps it as before, moves the ramp on by a block through a new `advance(frames)` on `RampedValue`, and ends the block so `heard()` gets updated. The engine side routes both set and slide through one helper. That helper maps 0 to the source rate before handing it to the ramp, so a glide to or from "own rate" ends at a real Hz value. It also records whether the last change was a slide, so `attribute(Frequency)` can report the moving value during a slide and `isSliding` can answer for frequency. A plain set uses zero slide frames, which should land on the value at once.

The second problem is the converter's filter history. After `source_->seek(frame)`, `converter_.reset()` starts from nothing, so the first output frames after a seek or a loop seam are filtered against silence instead of the real preceding audio. I'll add `seekSource`, which seeks back by `converter_.historyFrames()` and passes that count to `reset`. I'm assuming the converter then takes those frames as history and does not output them. That is also why it now needs the source and device rates at construction, since the history length probably depends on the ratio and quality. The amount of history is capped at `frame`, so a seek near 0 never goes negative. `decodeOnly` channels don't resample, so they get no history. `decodeFrame_` has to track the earlier position the decoder really sits at. `seek` and `wrapToLoopBegin` both go through this one path, so the two stay in step.

Edge cases to keep in mind. If a decoder can't seek back, the seek to `frame - history` fails. For the loop, that still leads to dropping the loop, as before. A slide that ends partway through a block finishes on the goal value at that block, because `advance` clamps to `goal_` and clears the sliding flag. Setting the frequency during a slide replaces the ramp. The `rateSliding` flag stops a leftover ramp state from being reported as a frequency slide after a plain set.

Tests should cover several things. A frequency slide should give increasing `attribute` values between start and target, and `isSliding` should be true until it finishes and false after. A plain set should report no slide. Sliding to 0 should end at `sourceRate`. For the seek fix, the output right after a seek to frame N should match the output at frame N from continuous playback within a small tolerance. A loop seam should be checked in the same way. A seek to frame 0 needs its own check.